The main window can run cash in and cash out, but it has no way to bring up the shift closing (Z-report) form. Closing a shift has to do everything the old form did: refresh the small X report, the cash sum and the shift-open time, and set the shift buttons. When card payment is enabled, the card terminal's shift has to be closed as well. The form has to open even when no shift reports are available, in which case its report buttons simply do nothing.

Today this file holds the cash in/out path and the permission check. CashAction builds a hooks struct that calls back into UpdateSmallKKMXReport and UpdateCashSumm. It then passes the cash object, the fiscal connector singleton and small_x_report_ to RunCashAction. The shift closing form needs the same kind of wiring. I am adding a TMainForm entry point in this file next to CashAction, taking an IShiftReports pointer that may be null. It returns early when cash_ is unset, as the cash paths presumably do. It builds TZReportForm hooks for the small X report, the cash sum, the shift-open label and ShiftEnableButtons. CardBound reads card_pay_enable_, and CardCloseShift calls TPayCardProcessor::GetInstance().CloseShift().

The core form stays free of Qt and of these singletons. It gets them only through hooks and constructor arguments, so it can be tested with fakes. That is why I inject GlobalVars().DatabasePath and the card processor call instead of letting the form reach for globals itself. A TZReportFormView parented to the main window then runs it. This needs new includes for global_vars, pay_card_processor and the Qt zreport form, plus the declaration in the header. Tests should check that the card shift is closed only when CardBound is true, that a null Reports value still works, and that each refresh hook fires after closing.